The picture box paints a plain picture only from its top-left corner, at whatever size the pixmap happens to be. Screenshots shown in the item details need more than that. They should be centred in the box, honour the disc's Stretch and Proportional settings, and display at their true size even when the image was decoded smaller than that.

Right now `SetPicture` stores a pixmap and `paintEvent` draws it at (0, 0) unscaled unless an SVG renderer is set. A photo is different. It has a nominal full size that can differ from the decoded pixmap, and two switches decide how it fits the box. Neither on means full size, centred. Only Stretch means fill the box. Both mean fit with the aspect ratio kept. Only Proportional means shrink to fit but never enlarge. I'll add a `SetPhoto` that reuses `SetPicture` for the cache and renderer reset and then records the full size and the flags. `SetPicture` itself clears the photo state, so a later plain picture paints the old way. The photo branch sits after the SVG branch, computes a centred target rect from the full size, and draws the whole pixmap into it with smooth transform. That way a smaller decode is scaled up to its real size.

There are edge cases. With Proportional on, a zero full size gives a division by zero, so callers probably need to pass a valid size, and that needs a look. Clear presumably resets `picture_`, which the `isNull` check already covers. Tests should pin down the four switch combinations: target size and centring on a box larger and smaller than the photo, and a smaller decode drawn at full size.